When chain B's part of a tetrahedron is checked before it is kept, the current check rejects a part for many reasons, not only for a crack inside. Each reason sends the tetrahedron to the subdivision, and the console says the surface was "wrong from the direction classification". The wanted behaviour is narrower. Only a part that chain B leaves cracked inside goes to the subdivision and is listed in unjoined_tets. The console line should then say the surface was "not joined by the direction classification". Other parts are kept as the chain made them.

Right now fill_vertex_buffer_b runs part_fault on each tetrahedron's triangles. That function rejects a part for any of these: a corner off det = 0, a triangle facing decreasing det, a centre or edge midpoint far from det = 0, a face edge far from the face's curve, a duplicated triangle, an over-shared edge, a crack, or no triangle at all. A separate failed flag then works out whether an empty part really counts. The header comment, the subdivision_line wording and a test with custom cube-mesh corners all describe that broad check. The trouble is that it names "wrong" surfaces on grounds that are more than the chain's real failure mode, which is not being able to join the part inside the tetrahedron.

I'll go back to joined_inside as the only test. A tetrahedron that fails it has its output trimmed, is marked in a cracked vector, and gets its subdivided_patch. This also drops the emptyPart special case. An empty part always counts as joined, so no further test on the patch's triangles is needed. part_fault, emptyPart and sphere_order_faces_down can leave the header. One thing still needs care: fill_vertices uses sphere_order_faces_down to orient triangles towards increasing det. Its replacement has to be inline. I sum the evaluated samples' w, which is P4[3], and compare the sign of that sum with sphere_order_faces_up of the tetrahedron's inv_edges. When the sum's being negative matches sphere_order_faces_up, I swap e[1] and e[2]. I should check that sphere_order_faces_up stays declared and keeps the meaning this comparison assumes. A sum of exactly zero falls on the "not negative" side.

The comments need to change too. unjoined_tets, subdivided_patch and subdivision_line should all talk about a part left cracked, not a part the chain got wrong. The subdivision_line label becomes "surface not joined by the direction classification".

In the tests, the case for a part left cracked should expect the new console text and still expect unjoined equal to {0} with a passing report. The test for parts off the surface inside, the sliver and the rim edge, depends on the distance checks that are going away, so it goes. Its removal also means runStructured no longer needs a corners parameter. The standard corners move inside the function as a local constant.